When the focused control is disabled and the focus then moves elsewhere, the disabled control still thinks it holds the focus. The same happens to the controls of a disabled form when another form becomes active. Once the control or form is enabled again, two controls count as focused. Enter can then reach the wrong one, or both, and the HUD and the controls disagree about which one has the focus. After any such sequence, exactly one control should be focused, and Enter should click only that one. A disabled control should still look disabled.

Right now `Control::FocusLost`, `SkinnedControl::FocusLost` and `Form::FocusLost` each return at once when `IsEnabledWithAncestors()` is false. The guard looks harmless, but the focus can leave a control exactly while it is disabled. Disabling the focused OK button probably hands the focus to Cancel. When OK then gets its `FocusLost`, it skips clearing `focused_`, and it skips the HUD bookkeeping that follows. A disabled dialog D behaves the same way when form E is activated: the form's `FocusLost` bails out before `ResetTabs()` and before forwarding to its children, so OK keeps its flag. After D and OK are enabled again, OK and the real holder both report `IsFocused()`.

The fix is to drop the enabled check from all three `FocusLost` overrides, so losing focus always clears the state. I don't want to clean this up when the control is re-enabled instead. By then the HUD has already moved on, and the stale flag could be read in the meantime. The one thing the guard did usefully was in `SkinnedControl`: it stopped a disabled control from switching back to its normal look. I'll keep that by calling `ShowState(kNormal)` only when the control is enabled with its ancestors, and let `Control::FocusLost` run unconditionally. Comments on `Control::FocusLost` and on the `Form::FocusLost` declaration should explain why the focus goes even from a disabled control or form. Otherwise someone will put the guard back. I still need to check that other overrides of `FocusLost` elsewhere carry the same early return.

The test uses a dialog D with OK and Cancel in that tab order, focused on OK, plus a form E with a single control. It covers three ways of moving focus while OK is disabled. In the first, OK is simply disabled, and the focus is expected on Cancel. In the second, Cancel is disabled, then OK, so OK is the only candidate left; then Cancel is re-enabled and Tab is pressed, and the focus is expected on Cancel. In the third, D is disabled and E is added and stepped, and the focus is expected on E's control. After each case D and OK are enabled again.

Each case checks the same things. Exactly one of the three controls is focused, and `hud_->GetFocusedControl()` agrees. Enter produces a single Click on that control and nothing on the others or on the fixture's recorder. Each case gets fresh forms that are destroyed and stepped away afterwards, so no focus state leaks into the next case. There is one initial `Step()` first, because the fixture's own form loses its focus when D arrives.